A firmware update gives little feedback while it runs. Its progress shows no percentage and no estimate of time left. The wait for the unit to get ready cannot be cancelled. If the link drops after the first block has been prepared, the user is not told that the unit's firmware is now incomplete. Starting an update on a line that is already gone also sends commands anyway. All of this should be fixed, so users know what happened and how long to wait.

Today FirmwareUpdater::prepare sends the prepare-block command, waits, then polls a memory read up to ReadyPollLimit times and returns a plain bool. A bool cannot tell "not ready" apart from "user cancelled". ConfigTransfers carries its own copy of the same polling loop. I'll move both onto a shared readiness wait from config/ReadinessPoll.h, so prepare returns a Readiness, with processEvents run between polls and cancelRequested consulted. For the progress text I add showProgress. It derives the time left from a QElapsedTimer, using elapsed × remaining / done rounded up to whole seconds. It only updates the text when the percent or the seconds actually change. Before any bytes are done, or before the clock has started, it keeps plain "Update Firmware". A free timeLeftText formats "42 s" or "1 min 05 s".

For link loss, a prepared_ flag records that a block preparation went out in this run. run resets it, and fail uses it to add the incomplete-firmware note. A Cancelled result skips the loss message. A start on a line that is already lost must send nothing and show the not-connected text. Tests should pin down timeLeftText at 59 and 60 s. They should also check that cancelling during the readiness wait sends no writes, and that a loss after preparation names the incomplete firmware.